The level view cannot yet be used to edit a level's tiles through the usual Edit commands. Copy, Cut and Paste do nothing in the level window, even when cells are marked. The Edit menu and toolbar also don't reflect whether a marking exists or whether tiles sit on the clipboard. Changing a level's artwork set only repaints that one window, although the set applies to the whole program. Every marking change also repaints the entire viewport. The view should support clipboard editing of marked cells, keep command states current, and redraw all windows when the artwork changes.

Right now the view's OnCommand handles only VIEW_REDRAW, FILE_PRINT and FILE_PRINT_PREVIEW, using a chain of ifs, and OnUpdateCommand enables just those three plus the grid toggle. SetMarking stores the new selection and calls viewport()->update() on the whole viewport. HINT_ARTWORK calls RepaintAll on this view only. Nothing tells the command router that the marking changed, so the Edit states can go stale until something else, such as a focus change, triggers a refresh.

I'm adding EDIT_COPY, EDIT_CUT and EDIT_PASTE to the command switch and routing them to OnEditCopy, OnEditCut and OnEditPaste. Since there are now six cases, I'm rewriting the if chain as a single switch that returns false by default. For the update handler, Copy and Cut are enabled when m_rcSelection is not None. Paste also needs ClipboardHasTiles(), because pasting is meaningless without tiles on the clipboard to paste. The router still has to learn when these conditions change. So SetMarking emits a new stateChanged signal, and the app connects it to CommandRouter::RequestRefresh for every frame as the frame is created. The app also connects QClipboard::dataChanged to the same refresh, so the Paste state follows the clipboard.

While I'm in SetMarking I'm making the repaint narrower. I'm introducing MarkingViewportRect, which normalizes the marking and unites the viewport rects of its two corner cells. It pads the result by two pixels on each side to cover the outline drawn around the marking. The rect for a None marking is empty. Taking the union of the old rect and the new rect has to happen before m_rcSelection is overwritten, otherwise the old outline stays on screen. This also means the early return for an unchanged marking has to come first, as it does now. The mouse handlers I'm adding will call SetMarking on every drag step, and a full viewport repaint on each step would be wasteful.

For the artwork, RepaintAll on one view isn't enough. The set belongs to the program, so every child frame's view has to repaint, and the main frame's element icons need refreshing too. The view doesn't know about its siblings, so it emits artworkChanged and the app walks m_frame->Children(). I'm also turning on mouse tracking on the viewport so the cursor can follow the drawing mode. Because the router now receives connections from views and from the clipboard, ExitInstance resets m_router after the frame.

Tests should check several things. Copy and Cut should be disabled with no marking. Paste should be enabled only when there is both a marking and tile data on the clipboard. Changing the clipboard or the marking should refresh these states. A marking change should invalidate both the old and the new areas, including the outline edge. Artwork changes in one level should redraw every open level window.